In the HID simulator, the check "is there an interface at this path, and would a find list it?" is written out by hand again and again. It appears in the link lookup and in each UsbFinderC entry point that acts on a path. The default demo catalogue builds each of its four mice with the same long run of field assignments. This repetition makes it easy for one call to drift from the rest, and it makes the defaults hard to read. I want one shared definition of a listed interface by path, and shorter demo setup. Simulated behaviour must not change.

Today interfaceByPathLocked returns any interface whose path matches. Callers that should only see what a find would list then also test interfaceListedLocked. linkInterfaceLocked does this after checking s.linkOpen. The UsbFinderC entry points repeat it too, among them GetDeviceInfo, GetUsbDeviceAttribute, GetDeviceOnLineWithUsbAddress, GetSlaveVersion and the 4K dongle RGB calls. Each writes it slightly differently: some put the listed test first, others mix it with a null check on an out-parameter or a kind test. Nothing is wrong with the answers today, but every new entry point has to remember the second check. If one forgets, it would answer for an unplugged interface or one in boot mode.

I'll add listedInterfaceByPathLocked next to interfaceByPathLocked. It calls the plain lookup and returns the interface only if interfaceListedLocked agrees, and null otherwise. I'll declare it in the shared header with a short comment saying what "listed" means: plugged and not in boot mode. linkInterfaceLocked becomes a single call to it, after the linkOpen guard, which stays where it is.

I'm keeping interfaceByPathLocked and not changing its meaning. Some callers may really want unlisted interfaces too, for example ones that deal with boot mode or hotplug. Quietly filtering inside it could change their behaviour, and I haven't checked each of them. A separate, clearly named function lets callers pick. In the finder file I can then also add narrower helpers on top of it: a light receiver is listed and of kind 1, and a long-range interface is listed and has hasLongRange. The kind and attribute tests then live in one place too. Null checks on out-parameters such as attribute or record stay in each entry point, because they concern the caller's arguments and not the device.

I need to keep the order of effects. In each entry point the log line is written before the lookup, and that stays. The early-return values (0, or a zeroed info) are unchanged. Only the way the condition is put together changes. Since every part is a plain boolean with no side effects, reordering the short-circuit does not change results.

In loadDefaultsLocked, all four demo mice share cid 0x0A and the address prefix 0x4B. They differ only in mid, the two lower address bytes, version, battery, and the charging and awake flags. A small helper in an anonymous namespace, demoMouse, can build one from those five values. The cable mouse still needs charging = 1 and the sleeper still needs awake = 0, so those two keep a named local that I adjust before addMouseLocked. The fast and 2 kHz mice can be passed straight in. The order of addMouseLocked and addInterfaceLocked calls must stay the same, so ids and tile positions don't move. The comment about the 2 kHz receiver coming last stays as it is.

Tests should check that the default scenario gives the same mice as before: mids, addresses, versions, battery levels, and the charging and awake flags. They should also check the same interface order and that the fast receiver has lightMode 2. For the path helper, a test should show that an unplugged interface makes GetDeviceInfo return zeros and GetSlaveVersion return 0. The link lookup should give null for such an interface while a plugged one still resolves.